Parameter names in the text-window and picture code use a mix of conventions. Examples include `fontName` and `mainArchive` in the text-window creation code, and `faceName`, `channelValue`, `archivePath`, `dstX` and `blockSize` in the picture-box class. Most locals and members use snake_case (`ink_tables_`, `gw`, `sx`), so these camelCase parameters stand out. Bring parameter names in line with snake_case across these files, both declarations and definitions. Keep the doc comments that refer to those parameters matching. Behaviour must not change. The aim is consistent code and fewer naming distractions when reading or reviewing.

In this file, `CreateTextWindows` takes `fontName` and `mainArchive`, and the anonymous-namespace helper `FindFramePicture` takes `mainArchive` too. The helper first returns a resident unit from `box.FindResident`. Otherwise it tries "DATA\" + name in the archive when the archive is non-null, releasing the entry before `LoadResident` takes the handle, and finally falls back to `LoadResidentFile`. None of that logic is at issue. The only problem is that the parameter names read differently from the snake_case used nearly everywhere else, so I am renaming them to `font_name` and `main_archive`.

A pure rename is the right scope, not a wider cleanup. The control flow stays identical: the null check on the archive, the release-before-load ordering that the comment explains, and the frame placement only when `layout->Frame` is non-null. Public type and member names such as `TArcLoad`, `Handle`, `FramePicture` and `Font.Name` stay as they are, since callers depend on them and renaming them would be a much bigger, riskier change. Only function parameters and their uses move.

Other places have to change alongside. The header declaring `CreateTextWindows` must match, and its comment mentions both parameters by name in backticks, so those need updating. The same sweep covers the picture-box class: `SetLayoutFont`, `InkTable`, `BlitGlyphWithShadow`, `LoadPictureSet`, `CopyRect`, `Mosaic` and `RoundRect`, plus the `Place` helper's `dstW`/`srcW`-style parameters. Header comments naming those parameters need the same edit, though I should check them for any I miss; for instance, the `Mosaic` comment probably still says `blockSize`. No new test is needed beyond a clean build and the existing suite passing unchanged. That is what confirms nothing but names moved.